When I watch a recorded game file, nothing on screen says whose game it is. When the game ends, the recorded player's own game-over page is shown, and then the program quits or goes back. I want a caption naming the file while it plays, and our own closing card when it ends. The card should show in place of the player's page, so a watcher knows the game was watched and how it finished. Stopping with Escape should still end quietly.

Today WatchReplay reads the script and calls WatchGame(script). It returns early through EndProgram(0) on Escape. Otherwise it prints the replay tool's end line. For any ending other than GameLeft it then calls EndProgram(0) before StopInputPlayback is reached. So a game that ends by game-over or by running out of script never gets past that point, and there is nowhere to show anything after the game. I will give WatchGame a name to caption the game with, and the filename without its folders is the natural one. The helper should split on both '/' and '\\' so paths work on either platform. After printing the end line, I call StopInputPlayback and then ShowWatchCard(whose, outcome), and only after that end the program for non-GameLeft outcomes. Escape still leaves before the print, with no card. The online-watch path needs the same signature, passing the row's player name.

A test should watch a kept bot game and check several things. Stdout should be exactly the promised line. The caption should name the file and the score, and the card's texts should appear. The frame at game over should be the card alone, and the card should wait beyond its minimum frames.